A script can keep the address of a scene's physics record after the scene deletes it along with its entity. Passing that address back into any bound function today touches freed memory. Such calls should fail with a clear Lua error that says the object was deleted.

Right now luaSelf and luaCheckAddress only reject a null address, or one that looks wrong. A CollisionSceneEntity that its scene deletes along with its entity leaves the script holding a dangling pointer, and the binding passes that pointer straight through. The record file is getting a set of live records, each record added in its constructor and erased in its destructor, and exposed as a static isLive. The binding needs to ask it. I'll detect the static with a void_t trait, LuaKnowsLive, so that classes without isLive cost nothing and need no opt-in. I prefer this to a per-class flag or to registering handles in Lua userdata, because those would touch every class or change how addresses are stored.

The check has to run only after every argument's kind has been checked, so that a wrong type is still the error reported. Null stays accepted here, since luaCheckAddress handles null where it matters. The generated functions have to call luaRefuseDeleted for each object argument, and that needs a look. A test should delete a record through its scene, then call a method on the kept address and expect the "the object was deleted" error. It should also check that a wrong-kind argument is still reported first.